The alarm list and the pass table are both read-only watch tables, but each one sets itself up and supplies its header titles with its own hand-copied code. The two copies have already drifted apart. The pass table lacks the alarm list's explicit interactive column resizing and the comments that explain the choices. A third table would mean a third copy. I want one shared definition of how a watch table looks and behaves, and of how its column titles are served, so that every such table stays consistent. Each view should keep its own column widths, and the pass table should keep its single selection.

Today, AlarmListModel::headerData and PassTableModel::headerData hold the same logic. They return an empty QVariant unless the role is DisplayRole, the orientation is horizontal and the section is in range. Otherwise they turn a std::string_view from the title array into a QString with fromLatin1. The two view constructors repeat a longer block: row selection, no editing, alternating row colours, no word wrap, fixed row height of the font height plus 4, a hidden vertical header, and a stretched last column. Each column's width is the advance of a "widest" sample string plus 16. Only the alarm view also sets the horizontal header to Interactive.

I'll put both pieces in a shared ui header. One helper takes the title array plus section, orientation and role. The other takes the view and the array of widest samples. The column count should probably come from the array itself, so the count constants can't disagree with the arrays. The sample arrays become static constexpr because they never change. I'm not adding a base view class: the models and views differ in data and behaviour, and free helpers are lighter.

Order matters for the pass table. Its SingleSelection call must come after the shared setup so that the setting survives, and the clicked connection stays as it is. The shared setup will probably set Interactive for both tables. That is already QHeaderView's default, so the pass table should not change, but it still needs a check. Tests should pin down these cases:
- the exact titles for valid sections;
- empty results for negative or too-large sections, vertical orientation and other roles;
- column widths that follow the font;
- single selection still in effect on the pass table.